The engine step benchmark prints one ratio of engine time to the plain baseline loop, with a hard-coded note "(target <= 2.0)" at 10^6 particles. Now that the engine can spread a step over more than one thread, that number no longer says what it measures. The thread count is never set, and nothing shows whether a second thread helps. I want the one-thread ratio measured with the engine held to one thread. I want a separate figure for what two threads gain in wall time. Both should go into the shared pass/fail summary. The printout should also show the machine's load, so that a slow result on a busy machine can be read as such.

Today `BM_EngineStep` builds the default scene, checks that the engine and `EngineStepBaseline` agree, and then times `kStepsPerRun` steps of CPU time. It never tells the parallel loop how many threads to use, so the engine figure depends on whatever the loop defaults to. It is also compared against a single-threaded baseline. `main` runs the benchmarks with its own Initialize, Run and Shutdown, and prints a table. The only verdict is a printed "(target <= 2.0)" at one size, which no summary checks.

I'll turn the body into `engineSteps(state, threads)`. It calls `parallel::Configure(threads, false)` before building the scene and `parallel::Configure(0, false)` on every way out. I take 0 to mean back to the default, though that needs a look in ParallelLoop.h, as does the meaning of the second argument. That second argument is unclear to me, so I pass false just as the render benchmark does. The exits matter. The mismatch path returns early, so it needs its own reset. For the population check inside the timed loop, I change `return` to `break` so the reset at the end still runs. Otherwise a failed run would leave the next benchmark on the wrong thread count. `BM_EngineStep` becomes the one-thread case. `BM_EngineStepTwoThreads` is the two-thread case, registered only for `kSizes[1]` and `kSizes[2]`, since the smallest size is too short for a split to mean much. It uses `UseRealTime()`, because CPU time summed over two threads would hide any gain. That also means its reported name carries "/real_time", and the lookup has to use that name.

I'd rather add a second benchmark than pass the thread count as a range argument. The summary then reads each case by a plain name, and the one-thread rows stay exactly as they were. The render benchmark takes the same shape, so the two programs read alike.

In `main` I use the shared `RunBenchmarks`, `LoadedRun`, `LoadAverage`, `SummaryRow` and the reporter's `wallNanoseconds` from BenchSummary.h. I need to check that these exist there, or add them alongside this change. The load average before the run, and again after it, goes into the table heading. The one-thread ratio becomes a summary row at every size, with a bound of 1.3. On a run marked as loaded the bound is 1.6, since a busy machine inflates the engine's overhead more than the tight loop's.

For the speed-up, the wall time of the one-thread run is divided by that of the two-thread run at the two larger sizes, and it must be above 1. When the run is loaded the other core is busy, so a second thread has nowhere to run. I print no two-thread heading in that case. The rows print only when both timings are positive, so a missing two-thread result, probably because the loaded run skips that benchmark, produces no row rather than a false failure. The mismatch exit at the end stays as it is.

There is no new test for this file itself; it is a measurement. The correctness side sits elsewhere. The engine-versus-baseline check before timing still has to pass with two threads configured, so a split that changes results fails the benchmark. The reference digest test plays every case again on three threads with every loop split, and must produce the same bits. Together these are what make a speed-up figure trustworthy.